Some malformed VTK files still get past the pre-check and reach VTK's reader, which cannot cope with them. A cell list whose counts are unreadable or negative, that ends early, or that holds a non-number is accepted today. Such files should be refused up front, like overrunning cell sizes already are.

Right now cellSizesFit refuses a file when a cell size is negative or runs past the remaining values, or when a size read fails in binary data. Every other read failure is waved through. Counts that fail to parse or come out negative return true. So does a failed read of a cell's size, in ASCII data, and so does a failed read of a member inside a cell in the ASCII walk. The thinking behind that was that VTK's own read would fail cleanly and stop there. That premise is wrong: the reader does not survive a cell list it cannot read, any more than one that overruns. So passing these cases along just hands VTK input it chokes on.

The simplest consistent rule is that any failure to read the list means the file does not fit. I'll return false on all three paths and rewrite the comment to say so. Binary mode already returned false on a failed size read, so it doesn't change there.

Tests should cover several ASCII cases, each expecting rejection:
- counts that are missing, non-numeric, or negative;
- a size word that is not a number;
- data that ends mid-cell;
- a truncated list.

A well-formed list must still be accepted.